Several headers and sources under platform/ and controls/ do not match the project's formatter settings. Include blocks are out of order, long declarations wrap at an older, narrower column, and trailing comment columns drift. Every routine edit to these files therefore produces unrelated formatting noise. The files should be brought to the house style, with no change to behaviour, so later reviews show only real edits.

In the GDI header, "platform/gdi/Surface.h" is included before "platform/WinTypes.h". The formatter sorts includes case-sensitively, so uppercase "WinTypes" sorts ahead of lowercase "gdi", and the order has to swap. Two prototypes still wrap early: CreateFontW spans four parameter lines and DrawIconEx spans two. At the configured width, CreateFontW needs only three parameter lines and DrawIconEx fits on one. The same kinds of drift appear elsewhere. The GDI source and the canvas header have their includes out of order. CreateFontW's definition and the code page conversion prototypes wrap too early. Trailing comments in the canvas members, the GBK tables struct and the menu declarations sit at uneven columns. A short switch case in SelectObject should collapse onto one line.

I am running the formatter over the whole set, not hand-editing one header. That way the declaration and the definition of CreateFontW come out identical, and every file is stable under the tool. Nothing may change in meaning. Parameter names, types and order stay as they are, and so do comments, the stock object constants and the include set itself. The headers probably don't depend on include order, but I should still check that Surface.h compiles without WinTypes.h being pulled in ahead of it. The test is a clean build plus the existing suite. Running the formatter again should then produce no further changes.